Opening or saving a large exam holds the whole file in memory alongside the document. On open, the bytes are read in full and then loaded. On save, the bytes are built in full and then written. A big exam with many pictures and long texts needs twice its size in memory and can fail for lack of it. Opening and saving should avoid holding the file a second time, while the bytes on disk stay exactly the same.

Today Session::OnOpenDocument calls fileio::ReadFile, takes the whole string and hands it to LoadFromBytes. OnSaveDocument calls StoreToBytes, which builds the complete byte string, and then passes that string to WriteFileAtomic itself. Either way a second copy of the exam sits next to the document. My plan is to open the file as a source and let ExamFile::Read pull pieces from it, using the file's size to check counts. On save, ExamFile::Write hands pieces to a put callback that WriteFileAtomic streams into its temporary. I could shrink the in-memory copy instead, but that still leaves two copies. The per-question preparation StoreToBytes does now has to be shared by both paths, so I move it into a PrepareStore helper. The save path also needs its own wait cursor and progress. On open, a read failure part-way must now become FailedToOpen, not UnexpectedFormat, so the ArchiveError has to say which fault it is.

The document test should build an exam whose texts and pictures are each larger than any piece. It should check that the saved file equals what Store() gives, and that reopening brings back the texts, the picture sizes and the same store byte for byte. A picture block should be read to the size of its bitmap file, which is 14 + 40 + pixels. The test should also check that no message is shown.